A library document may begin with a UTF-8 byte order mark, and the loader skips it. A mark that sits inside a string value, such as an identifier, is real content and must survive loading unchanged. Nothing currently guards that distinction.

The loader tests already cover a document without a leading mark, where the single symbol's ImageX reads "1". They probably also cover one with a leading mark. As the document parsing moves toward reading UTF-8 bytes directly, a careless mark skip could strip U+FEFF wherever it appears, or treat it as whitespace. That would silently change an Identifier that legitimately contains the character. I want a test that holds both behaviours at once.

I'll add a row that starts the bytes with the mark and builds the symbol through oneSymbol. Its Identifier value begins with the same three bytes, followed by "x". The row expects one symbol, no error text, and an Identifier equal to "\uFEFFx". That pins down two things: only the leading mark is dropped, and the string decoder keeps U+FEFF as an ordinary character. The implementation still needs a look to confirm it strips the mark once, before parsing, rather than inside the tokenizer.